In the advisors' (helpers) window, a problem button can show an older label than the one it holds. A label given while the window is hidden, such as the year's ranking or the ranking made at opening, is stored but never drawn. The player then reads one problem on a face, clicks it, and hears the advisors talk about another. Every face should show, at opening and after reopening, the label its talk follows. The headless play test should click every row in a player's own order and check that each talk matches the problem its face names.

The play test opens the helpers window and records each row's heaven and hell problems and button text through NoteLabels. It clicks a first row, reopens the window for the debt row, listens to both talks, and compares the voices with what ChooseAdviceForRow expects. Every check reads a button's text buffer or the advice data. None reads the pixels the player sees. That is how the bug gets past the test: the text buffer is correct while the face still shows an older drawing.

The cause is probably in HelpersLabelButton. It passes a redraw flag to BtSetText only when the button is visible, so labels set while the window is hidden never reach the face. I will make the label function draw the face at once. In this test I need a check that fails when a face is stale.

I will compare pixels rather than text. FaceOf takes the button's rectangle from 0 to its width and height, maps it to the screen with WnToScreenRect, and reads the bytes from ScreenFrame using ScreenWidth as the row stride. StaleFaces captures all five faces, forces a fresh draw of each with BtSetState(b, BtGetState(b), 1), flushes the window's dirty area, and pumps messages. It then counts the faces that changed. A face that already matched its label is unchanged. I will take the count at opening and again after the debt reopen, and expect zero both times. Those are the two moments when labels are given while hidden. These calls need the application and display headers. Because StaleFaces repairs any stale face it finds, it has to run after NoteLabels. Otherwise later steps would see the repaired faces and the check would hide the bug.

Two clicks are too few. After the debt talk I will click all five rows in the order 3, 1, 4, 0, 2. That is not top-to-bottom, so an ordering accident cannot pass the test. Before each click, a short settle step records the button's text and the label that FormatProblemLabel builds from HeavenProblemColumn and HellProblemColumn for that row. The test expects the two to be equal. The talks array grows from 2 entries to 7, indexed 2 plus i. Listen now takes a std::string for the picture name, because each row's picture is named at runtime ("row-N-speaking").

One edge case matters. A row without a problem draws a quip at the click, and the quip can be any line, so comparing the heard voices with the expected voices would fail at random. Ask already calls ChooseAdviceForRow, so it will also note whether the choice's kind is AdviceQuip. For a quip the test expects exactly one voice heard. For any other row it expects the heard voices to equal the expected sequence. Every click must also have zero wrong subtitles. Each failure message names the click index, and those of the talk checks also name the label clicked, so a failure points at the row involved.

The unit test for the window should check the same property without the game loop. It gives the year's labels while the window is hidden, opens the window, and checks that each face equals a fresh draw of its button. Since the fix touches the window's lifetime, a test that a destroyed window leaves no button handles behind is also worth adding next to it.